Report screens that send their own SQL text through pTmp get the wrong column types for computed columns. Every date aggregate or date function, such as max/min of a date column, dateadd, date(), now(), cdate, or an iif that yields a date, should come back as a date-time column holding real dates, but it does not. Money via ccur should be a fixed/currency column. When the query returns no rows, the packet should still carry those same types. Clients format, sort and edit by column type, so a report's columns must be typed by what their expression means, not by whatever values happen to come back.

Today a computed column gets its kind from the values in the result. The old QueryTest expectations show this: every computed column has kindFromValues set, and a query with no rows leaves max(SL) + 1 as FieldKind::Unknown. For dates this is weak. Whatever the store hands back for max(RQ) or dateadd(...) probably does not look like a date at all, so the first row's value gives the wrong kind. An empty result gives no kind at all. A report column that is a date on one screen can then arrive as a number or string on another, or untyped when the filter matches nothing.

The fix is to type the result columns from the Jet text itself, checked against the base tables' column types. I want a typed translation that knows RQ is a DateTime and JE a Double. It can then say max/min keep their argument's type, date functions and cdate give DateTime, sum gives a float, count an integer, ccur currency and format text. The values should only decide when the text cannot: a bare null, or an iif whose branches disagree, as in iif(ZT, 1, 'no'). The other option the code suggests is to sniff the values harder, for example reading date-shaped strings as dates. I reject it because format(max(RQ), 'yyyy-mm') must stay text even though it looks date-like, and because an empty result has no values to sniff.

There are edge cases to cover. A null row (row 3 here) must not upset the aggregates. min(RQ) must keep its 09:30 time part. iif(1=1, max(RQ), null) takes its type from the non-null branch. sum over money columns with nulls still gives 20. max of a text column should also carry the base column's size, which the QueryTest now checks with BH's size of 10. Tables the schema does not know should fall back to value-based typing, not fail.

Other things have to change with this. Query's column metadata must set kindFromValues to false where the text decided. The existing QueryTest expectations change accordingly: the empty max(SL) + 1 becomes Float. The translator's fuzz target should also run the typed path over a small schema, so the new code gets the same coverage as translate().

The DataService test should fetch one packet through pTmp and check each named column's FieldType: DateTime for the date expressions, R8 for sum, I4 for count, Fixed for ccur and WideString for format. It should also check the decoded values: the max, min and dateadd dates, the cdate result, the sum and count, the currency amount and the formatted string. Last, it should run a select of max(RQ) and sum(JE) with where 1 = 0 and check the columns are still DateTime and R8.